The table list from GetTableNames includes Firebird external tables. Their data lives in an outside file that the engine is mostly not allowed to open, and DELETE cannot empty them. Callers that treat every listed name as an ordinary user table can then fail on them. The list should contain ordinary tables only.

GetTableNames selects RDB$RELATION_NAME from RDB$RELATIONS where RDB$VIEW_BLR IS NULL. That excludes views. System tables are dropped unless systemTables is set, and the names come back ordered. An external table is also a relation with no view BLR, so it passes the filter. But its rows sit in a file named by RDB$EXTERNAL_FILE. The server usually refuses to open that file, and DELETE cannot clear it. Any caller that reads or empties every listed table will probably trip on such a name. Callers of GetTableNames still need a look to confirm this.

The cleanest fix is to exclude these tables in the query with RDB$EXTERNAL_FILE IS NULL, next to the view test. Excluding them there keeps them out whether or not system tables are requested. The alternative is to have each caller test and skip them, which spreads the same check around. The header comment on GetTableNames should say that external tables are excluded too. A test should create an external table next to a normal table and a view, then check that only the normal table is listed, with systemTables both on and off.